Receiving a study from the archive is unreliable. If images pause for longer than the quiet period while the archive's move is still running, the transfer ends early and the operator sees "All images received." for a partial study. Images are shown in whatever order they arrived, not by series and instance. Any DICOM node can push images into the open study, not just the configured ones. Closing the viewer mid-transfer leaves the archive still sending. A whole study should arrive, be ordered, and any shortfall be reported.

Today StudyTransfer starts a storage receiver, asks the archive for a move, and ends the transfer the first time the quiet timer tmrReceive fires. That tick stops the receiver, fills the study fields, arranges the viewer and, on the first completion without a failed move, shows "All images received." Nothing relates that tick to the move. On a large study, or with a short quiet interval, a gap between two images is enough to close the port while the archive is still sending. The receiver accepts any calling AE title. Images stay in arrival order. The destructor disconnects from the move watcher and stops the receiver, but the move itself keeps running.

The cause is that the quiet period is the only end signal, even though the archive gives a better one: its final move answer. So while m_moving is set, a tick returns without doing anything. The final answer, in moveDone, then restarts the timer, and the quiet period only has to cover stragglers that are still in flight. I restart it only if the transfer is not complete and something was received or expected. If the move reports nothing and nothing came, starting a timer there would just put an empty document through arranging. In failure, if some images did arrive, I restart the timer too, because a tick during the move may already have been swallowed and without a new one the transfer would never finish. I could have stretched the quiet interval instead, but no interval is long enough for every archive, and it would slow every small study.

moveDone also gives me a count. I take completed plus warning as m_expected, since images stored with a warning still arrived. If fewer came than the archive acknowledged, I log an error naming the study and both numbers. At completion the operator gets a critical box with the existing missingImages text instead of the "all received" message. When the move failed, the operator was already told, so no box appears in either case.

For ordering I sort the document just before ArrangeViewer. The key is series number (0020,0011), series UID, instance number (0020,0013) and SOP instance UID, compared with std::tie. A missing or non-numeric number sorts after every real number, so a report or an odd object goes to the end and does not land at zero. I build the keys once into a hash keyed by image pointer, so the comparator does no attribute parsing.

Callers are limited to the configured nodes: the default AET plus the AE title of each node list row up to kNodeRows, read through ReadNodeRow. This needs the receiver's allowed-callers setting, which it must get before start. Blank rows probably give empty titles, so the receiver has to ignore those and compare trimmed, case-insensitive titles, as its own test with " storescu2 " expects. In the destructor I cancel the move when m_moving is set, so the archive stops pushing images nobody will take.

A test should set a quiet interval of 1 ms and move a study of about 300 images plus an SR report. It should check that completed comes only after moveFinished, that the image count matches expectedCount, that exactly one "all received" box appears, and that the final order is sorted by series and instance with the report last. Receiver tests should cover rejection of an unknown caller, with the log naming the caller and its address, and a store after stop being refused rather than acknowledged.